A run can only be traced by the one process that starts it. When several processes work on the same run together, each one needs to know which group shares the run's chunks, so the work is split among them and not repeated in full. Only one process should write the result files, and every process should use the same seed.

Right now RunController takes the request, the callbacks and a thread count, and perform() copies only these into the RunContext it hands to the engine. Nothing tells an engine that other processes share the run's chunks, so every process would trace everything. I'm adding an optional ChunkDistribution pointer. It goes on the constructor after `threads` and defaults to nullptr, so existing callers keep tracing alone. The controller stores it and passes it through as RunContext::distribution. The header only needs a forward declaration in namespace chunks. A non-owning pointer fits because the distribution belongs to the caller and must outlive the run thread.

The command-line runner passes cli::runDistribution(). writeFiles returns early unless the process is the output process, so processes don't clobber each other's weighting or batch files. The seed goes through cli::agreedSeed so that a random seed matches across processes. Engines still need a look to make sure they honour the pointer. Tests should check that a null distribution behaves as before and that a supplied one reaches the context.